Drive-program tests can only build a program setup by filling the struct field by field. They cannot start from the ini keys a bay file would hold. Tests need a short way to turn a drive section's keys into a setup through the real parsing path, so that key handling is exercised too. A refused key should show up as a test failure, not a silent default.

This header gives drive-program tests a ProgramBench that runs commands packet by packet, plus helpers such as PageParams. Any emu::ProgramSetup a test needs, like the Flash() one with fields such as eraseFail set by hand, is built directly in code. Nothing goes through emu::ParseIni and emu::ReadProgramSetup. That means the mapping from bay-file keys to setup fields goes untested wherever a test wants a setup.

I'll add an inline helper that takes the key text, prefixes a "[Drive1]" header, and parses it. It puts the first section into a DriveConfig named Drive1 and calls ReadProgramSetup with an error string. I use EXPECT_TRUE and not ASSERT_TRUE, because an ASSERT can't be used in a function that returns a value. That means I return value_or(ProgramSetup{}) so a caller still gets a setup and the test keeps running, with the parse error in the failure message. The header now needs gtest, <string> and emu/bay_ini.h. Tests should then build setups from keys, for example erase-failure keys, and compare them with hand-built ones.